Two search panel problems need fixing. With dgRowSelect in row panel mode, a match can leave the found cell unfocused, because all fields share one grid column. And pressing a find button always hands focus to the grid, even when the panel itself is in the tab order and should keep focus.

SetFoundColumnIndex, when dgRowSelect is on, focuses the cell at Value + IndicatorOffset() whenever DataColumn(Value) exists and is visible. That assumes each data column maps to its own grid column. In RowPanelMode that mapping breaks: every column lives in the single grid column just after the indicator. So Value + IndicatorOffset() can point past the grid or at the wrong place. I'll branch first on RowPanelMode() and focus IndicatorOffset() on the current Row(). In that branch the visibility check doesn't matter, since the target cell is always the same. The non-row-select path through SetSelectedIndex is not touched.

FindButtonMouseDown unconditionally calls TryAcquireFocus on the grid. When the panel control has TabStop set and CanFocus(), the user has placed it in the tab order, so it should take focus itself with SetFocus(). Otherwise it falls back to the grid as before. The test should press the find-next button with TabStop false and then true. It should check that ActiveControl becomes the grid and then the panel, and release the mouse off the button so no search fires.